When an action runs from the command palette, nothing tells the user what happened. The same action run from a menu or a card shows a confirmation message. Palette actions should show the same message so all entry points give consistent feedback.

Right now `CadrelApp::perform_action` decodes the typed action and hands it to `dispatch_cadrel_action`. On success it calls `sync_from_document` and returns. It never touches the chrome bubble. The menu and card paths probably set a message themselves, so only the palette route stays silent. I'll restructure the function to return early when dispatch fails. On success it syncs, then sets `chrome.bubble.message` from a helper that builds the "done" text for a `CadrelAction`, and sets `env.repaint` so the bubble actually appears. A failed dispatch must leave the bubble alone, and the early return keeps it that way.

I'll put the message wording in a shared header (`action_messages.h`) rather than inline here. That lets the menu and card code use the same text, though those callers still need a look to confirm they can switch over. A test should run a palette action and check that the bubble text matches what the menu path shows. It should also check that a failing action leaves the bubble unchanged.